The test fixture setup that writes a 16-bit heightmap TIFF through GDAL does not check for a missing GTiff driver or a failed dataset creation. It then passes a null handle into band and raster calls, and throws before the dataset is closed if the write fails. Setup should fail cleanly with a clear error, and the dataset should always be closed.

Right now the lambda that builds the fixture folder calls GDALCreate straight on the result of GDALGetDriverByName("GTiff"). It then calls GDALRasterIO on band 1 of whatever comes back. If the driver is not registered, or the file can't be created, tiff is null. GDALGetRasterBand and GDALRasterIO then run on a null handle instead of producing a useful error. Also, when GDALRasterIO returns something other than CE_None, the current code throws before reaching GDALClose, so the dataset is left open and the TIFF may stay incomplete on disk.

I'll keep the driver lookup in its own variable and create the dataset only when the driver is non-null. Then I throw "cannot write the TIFF" at once if tiff is null. I'll store the CPLErr from GDALRasterIO, call GDALClose without conditions, and only then throw on a failed write. Checking after the close, rather than wrapping the handle in an RAII guard, keeps the change small and fits the plain C API style used here. The error message stays the same, so anything that matches on it keeps working. A test could make the driver lookup fail and expect a runtime_error in place of a crash.